The upload dialog's list page is built by one long function. It also carries its own header-state persistence and synch-saving plumbing, which the download dialog duplicates. This makes the dialog hard to read and change. Split it into clear parts and share the common synch and header-state logic.

Today buildListPage in the upload dialog builds everything in one body. That covers the options frame, the uploader, the table, the progress widgets, the defaults and the encryption frames. The dialog also keeps its own saveHeaderState and restoreHeaderState, which use QSettings and JSON. saveAsSynchs probably works directly with the synch property files and records. The download dialog has the same shape, so I am restructuring both in parallel.

I will split buildListPage into buildOptions, makeUploader, buildTable, buildProgress, buildDefaults and buildEncryption. They must be called in that order because later parts use widgets that earlier ones create; for example, the table has to exist before the layout and the row editors use it. Header persistence moves to a shared UploadHeaderState with save and restore taking the table view. closeEvent still saves only when tableView exists. saveAsSynchs will gather an uploadedFiles() list of TransferSynchs::TransferredFile and hand it to the shared synch code. Tests should check that the widget layout order is unchanged, that header state round-trips, and that saved synchs match the earlier behaviour.